Mouse navigation in the grid skips the rules that keyboard and code navigation follow. Clicking a cell, a checkbox, an in-cell button or an anchor link, or right-clicking a cell, moves the current cell without asking whether the cell may be selected. It also does not switch the editing option for that cell or report the row change. Hot feedback is missing too: the list-view look's hot header cell and in-cell buttons do not react to the mouse. Clicks on partly shown edge cells ignore the scroll options, and caret positioning is not honoured. Mouse behaviour should match the rest of the grid.

Today every mouse path that changes the current cell calls MoveColRow(col, row, true, true) directly. That includes AnchorClick for an internal cell address, CheckBoxPress when AlwaysEdit is off, the in-cell or expand button branch of LeftDown, and RightDown. MoveColRow is the plain move. It does not go through the selection rule, which asks whether the cell may be selected, switches goEditing and goRowSelect per cell in SelectCell, and reports the new row. So a mouse click can land on a cell the rule would refuse. The editing option then stays as it was for the previous cell, and row-changed listeners hear nothing. AnchorClick also scrolls to the target even when the move should have been refused.

The grid needs a single entry point for a user-driven move that applies the rule and says whether the move happened. I will route all four mouse paths through SelectAndMoveTo. In AnchorClick I will call ScrollInView only when SelectAndMoveTo reports success, so a refused target does not pull the view away. In the button branch I am dropping the check that skipped the move when the pressed cell was already current. A press on the current cell should still run through the rule, and I expect SelectAndMoveTo to treat "already there" cheaply; I still need to confirm that. The keyboard steps are different. GoTo has its own logic for picking a cell and for stepping past read-only cells, and that logic needs the editing option as it stood. So GoTo keeps the plain MoveColRow and calls ReportRowChanged itself, which keeps the row reporting consistent without letting the rule switch options in the middle of a step.

Switching options causes a repaint that Invalidate swallows while the edit-change mark is set. Today that mark apparently stays set after the switch, so a later legitimate repaint could be lost. Mouse clicks will now trigger the switch much more often, so SelectCell has to clear the mark right after SetOptions in both branches, and the Invalidate comment needs updating to match.

Hover feedback goes into new helpers. MouseMove calls HotFixedCellHover and ButtonHover after the existing cell-hover repaints. MouseLeave calls HoverLeave after clearing the anchor. LeftDown calls RepaintHotFixedCell first, so the hot header shows as pressed. That call sits before the early return for presses outside any cell. The grid gets a HoverButton point to remember which cell's button is hot, with (-1, -1) meaning none.

For the normal-cell press I will replace the bare platform(mbLeft, …) call with BasePress. BasePress receives both the raw x and y and the adjusted px and py. With them it can recognise an edge cell: the partly shown one after the last whole row or column, or the first scrolled column. It then applies the rules: KeepHorizScroll for row-select grids, NoAutoRangeScroll ending the drag, and NoScrollOnPartialRow keeping the rows in place and ending the press. Separately, when CaretPositioning is on, LeftDown sets LButFlg after resolving the base cell, so an editor opened by this press places its caret under the mouse.

Tests should cover these behaviours. A click on a cell that the selection event refuses must leave Col and Row unchanged, and an anchor link to such a cell must not scroll. A click on an allowed cell must fire the row-changed event and switch goEditing when the rule says so, and a later cell write must still repaint. Moving over an in-cell button should set HoverButton, and leaving the grid should reset it to (-1, -1). With NoScrollOnPartialRow, clicking the partly shown last row should leave TopRow unchanged.